The word processor can place a picture only at the left or right edge of the text, with the text flowing round it on one side. Users also need to put a picture inside a paragraph, at a chosen distance from the column's left edge and kept within the column, with the paragraph's text continuing on both sides of it. The same row's words should sit left and right of the picture on screen and in a PDF, at the positions the layout gives them. The mode should be kept when the file is saved and reopened.

Today the header has a property for keeping paragraphs together and one for widow control on the root frame. Floating pictures come only from insertFloatingImage with a left/right flag. wrapBlocks lays out paragraphs round rectangles from wrapRects and records them in m_wrapped: a cursor at the block, its layout top, its flow top, and its height. When pagination has no rects and nothing wrapped, it stops before running a single round. A wrapped paragraph's horizontal position is never stored, and wrapBlocks stops walking once a block lies below the lowest picture. That works for edge pictures but not for a picture anchored inside a paragraph.

I plan a frame property, WrapBothSidesProperty, at UserProperty + 0x54. It marks a floating frame whose left margin places it in the column. I also add insertWrappedImage(cursor, data, sizeMm, leftMm), which creates that frame. Such frames are Qt floats, and the obvious path is to append them to `floats`. I don't take it, because the picture's margin would count as blocked space. Instead wrapBlocks treats the frame, minus its margins and padded by the gap, as a picture. It also draws the frame's own paragraph from m_wrapped. That paragraph can sit anywhere, not only at the top, so each entry needs a `left`. The early stop becomes a per-block skip, and wrappedAt goes away. Pagination has to scan the top-level frames, and the children of section frames, for such frames so the rounds still run when rects is empty.

Tests put a title before the long paragraph, so the paragraph no longer sits at the body's start. The line widths on each side may be off by up to 0.25 mm, because frame positions are rounded to fractions of a pixel. The PDF's first word of the first row, and of the first right piece, must land where lineRect says, within a point across and two points down.